Collecting the variable declarations of a brain text is slower than it needs to be. Callers that already hold the text split into physical lines still have to hand over the whole text, and it gets split again. The per-line check that decides whether a line can hold a declaration also runs for every line. This check compares its four head characters as a byte string it has just written one byte at a time. The goal is the same declarations, numbered the same way, with less work, and callers that already have the lines should be able to pass them in directly.

Today `collect_declarations` takes the raw text, runs a `core::LineReader` over it, and numbers the physical lines itself. For each line it first calls `may_declare` as a cheap filter. That function skips leading spaces and tabs and gathers the next four characters into a `char[4]`, lowercased, with tab mapped to space. It gives up on a `;` or at the end of the line. Then it builds two `string_view`s and compares them against "var " and "user". That compare reads back bytes it has just stored one by one, which stalls.

I will pack the four characters into a `uint32_t`, each shifted into its own byte. I compare that against the words for "var " and "user", built the same way by a small constexpr lambda, so byte order makes no difference. The early returns stay exactly as they are.

For the line split, I will add an overload that takes a `const std::vector<std::string_view>&` and move the loop into it. The text overload becomes a thin wrapper: it collects the reader's lines with the same `at_end` loop condition and forwards them, so line numbering does not change. The header needs to declare the new overload.

`prepare_line` now takes a fourth argument. I pass `false` here, and I still need to confirm at its definition what that flag means for declaration lines.

A test should check that both overloads give identical `Variable` lists, including past 127 entries. It should cover mixed case ("VAR ", "User"), tab after "var", lines shorter than four characters, and `;` inside the first four characters.